The maintenance (archive) mode of the entry window builds the "Rögzített bizonylat lista" link and the balance panel anyway, even though it never shows them. These are the cash/bank balances, their buttons and the document total. Maintenance should build none of these and leave its panel empty. Code that still touches them must not break in that mode.

Today BuildButtons always creates Label96 with its rich-text link. BuildBalancePanel always fills pSTSKE with btnPegy, btnBegy and the balance edits. BuildStoreControls always adds the "Biz. összesen:" caption and nedBizSzamOssz to that panel. For the Archive tag none of this is shown, so it is wasted work. I will still create Label96 in every mode, because other code probably refers to it, and give it the link text only when m_tag is not Archive. For Archive, BuildBalancePanel will return pSTSKE right after its layout is set up, so the layout still exists. I will move the document-total widgets into their own BuildDocumentTotal and call it only outside Archive. The connects in BuildStoreControls stay unconditional.

In Archive mode the balance pointers are now never assigned, so the header must initialise them to nullptr. I also have to guard every place that uses them. PageChanged zeroes nedPE and nedBE on the cash/bank page. FinishStore runs ComputeBalances and sets nedBizSzamOssz. Both need a check on the Archive tag. ShowDocumentTotal and ComputeBalances may read these fields too, so I still need to check them. A test should open maintenance, switch to the cash/bank page and store a document without a crash, and check that the panel has no child widgets and Label96 has no text.